The setup has a message warning that the chosen destination folder already holds other files, but the list of setup code texts the tests check does not include it. A language file missing that text would go unnoticed. Every language should be required to provide it.

kSetupCodeTexts lists the code-level message keys the setup looks up. Each entry pairs an empty first string with a key name, such as SureToExit, DestinationFolderDoesNotExist and SpaceAvailableIsNotEnough. The expectations probably walk this list and check that each language resource defines every key. The message about a destination folder that holds other files is not in the list, so nothing enforces it. A translation could lack the text, and the installer would likely show an empty or fallback string.

I am adding FolderHoldsOtherFiles next to the other destination-folder checks, right after SpaceAvailableIsNotEnough, so related messages stay together. I am not creating a separate list, because this table already drives the check. With the key in place, any language file without it makes the test fail, so I still need to confirm every shipped language defines it. The test should pin down that each language has a non-empty value for this key, the same as the existing keys.